The `call` and `open` commands do not end the way other runs do. After a run inside the window ends with errors, or its log cannot be written, scripts cannot tell, because the exit status does not reflect it. They should exit 1 and say why on standard error.

Direct commands close their log through `close_run_log`, which returns 0 or 1 from the outcome. `call` and `open` work differently: they drive a window, and the runs happen inside it while it is open. Their exit status probably ignores how those runs ended. I want a helper that looks at the logs named since the window opened. It takes the count of `host::named_logs()` from before the window and walks every log after that index. A log that `run_log_whole` rejects sets status 1. That check already prints its own message, so I skip further reporting for it. For the others, `run_outcome` decides: 1 means it ended with errors, and a negative value means it has no final name. Each of these gets a `fail` message and status 1.

A window can make several runs or none. None yields 0. Both commands still need to record the count before opening the window and return this status afterwards. Tests should pin down one thing per case. The exit status must match the outcome. Exactly one new log must appear, ending in O.INF or E.INF. `call` must print the log path. `open` must print exactly the "ended with errors" line. An unwritable LOG directory must make `call` exit 1 and do nothing.